In the category list on the main window, holding Alt or the Windows/logo key and pressing a letter is treated as typing. The list does its type-ahead search on that letter, so a keyboard command can move the selection, or be swallowed, instead of reaching the window. A letter pressed with Alt or the logo key should count as a command, and the current category should stay put. This matters because Alt+letter is how users reach mnemonics and shortcuts. Plain type-ahead, Delete, and keys that produce no text should keep working exactly as they do now.

CategoryListBox::keyPressEvent splits keys into two groups. If the event has no text, or its text is "\x7f" (the Delete character some X11 setups report), it goes to QListWidget::keyPressEvent. Anything else is a typed character and goes into the list's own type-ahead handling. The built-in keyboardSearch is overridden to do nothing, so this method is the only place where letters move the selection. The existing test shows that an unmatched letter is swallowed and leaves the row alone.

The cause is that the check looks only at event->text(). On several platforms, Alt+A or Meta+A still reports "a" as its text. The list then treats the key as typing, even though the user meant a command. Modifiers are never consulted, so nothing separates a plain "a" from Alt+A.

The fix I want is narrow. I add one more way into the pass-through branch: if the event's modifiers include Qt::AltModifier or Qt::MetaModifier, the key goes to QListWidget::keyPressEvent like the other non-typing keys. There it can propagate as a command. I considered clearing or filtering the text instead, or stripping modifiers and running the search anyway. Both keep the idea that the key is typing, and that is the mistake. Reusing the existing branch keeps all the decisions in one condition, and its comment can say why each case is there. I leave Control out of the check for now. Ctrl+letter usually gives a control character rather than the letter, so it probably never matches an item name, but the existing path deserves a look to confirm that.

There is one edge case I need to check rather than assume. On some keyboard layouts, AltGr is reported with Alt (or Control+Alt) held, and it is used to type ordinary characters. With the new condition those characters would take the command path and skip type-ahead. I should check how that combination is reported on the platforms we support before I consider this finished. Shift is not affected, so capital letters still search as before. Delete and empty-text keys are unchanged.

For the test, I extend typedCharactersGoNoFurther in TestMainWindow. After the unmatched "x", I advance m_now by 1000 so the next key can't be read as part of an earlier search prefix. Then I send Qt::Key_A with Qt::AltModifier to the list and check that currentRow() is still 3. The test only proves something if a plain "a" at that point would have moved the row. I should confirm that against the item names the test loads; otherwise the assertion passes for the wrong reason.

I also run the formatter over the test files I touch. It joins the control template declaration onto one line, rewraps newRow lines in the _data functions (the Label1 row, the tab order cycle, the error text row, the accessible names rows), and splits the long queryAccessibleInterface call. The web link and category text tests get the same rewrapping, and the empty braces in the list box source lose their inner space. None of that changes behaviour, and keeping it consistent now saves churn later.